Both the Setvaro and Wavelorn entry points each carry their own copy of the same logic for bringing the main window to the front when a second instance starts. The duplicates can drift apart. One shared behaviour for raising the running window is wanted so both apps act the same way.

Today this file defines RaiseMenu in its anonymous namespace. It returns if FormMain is null, calls showNormal when the window is minimized, then calls raise and activateWindow. It passes RaiseMenu to services.singleInstance->Register along with ApplicationTitle. The Wavelorn entry point has RaiseMainWindow, which has the same body. I am moving that body into a platform helper, platform::RaiseWindow, which takes the widget. Each entry point then registers a capture-less lambda that calls it with FormMain. A lambda is cleaner than keeping a local wrapper function, and it still reads FormMain when it is called, not when it is registered. That matters because FormMain is assigned before Register and could be null during teardown.

The helper has to keep the null check so that a late signal while shutting down stays harmless. I still need to confirm that Register accepts a lambda in the callback type it expects. I also need to add the new header and source to the build. A test should raise a minimized window and restore it, and should check that passing nullptr does nothing.